Saving the results table or chart over a name that differs only in letter case still raises the "File with the same name … already exist" question, even in folders that tell cases apart. There, saving "TABLE" next to an existing "table.xls" creates a new file and replaces nothing, so the warning is wrong and the user is needlessly asked. The question should come only when a save really replaces a file, and it should name that file.

Today the overwrite check treats any name that matches case-insensitively as taken. The older data-file test shows this directly, since it decides "taken" with a case-insensitive compare of the existing and final names. That is right on a folder that ignores case, but wrong on one that does not. In this graph test the folder tells cases apart, and "table.xls" and "chart.bmp" are already there from earlier in the test. Yet typing "TABLE" still brings up the question, and the message carries the typed name. The cause is that the rule is about strings rather than about what the folder will do. So I would ask the file system whether the final path exists, and on a folder that ignores case, name the entry it actually finds. That is why the data-file test now expects the existing file's own spelling, such as "BT 3.2wp.ZEM". I would not keep a case-insensitive rule and special-case per platform, because the folder's behaviour, not the OS, decides.

In this test the first scenario now types "table" so it still hits the real existing file. The question text names "table.xls", No reopens the dialog, Cancel ends it, and the bitmap dialog still follows. A new scenario saves "TABLE" and "Chart" and should pin two things: no message is shown, and the folder then lists Chart.bmp, TABLE.xls, chart.bmp and table.xls side by side. The results-export and file-command tests need the same rewrite, and the results-export test asserts first that its folder is case-sensitive.